Report writing is slow on large trees. Every `%f` goes through full printf. Each small write to the report stream also costs a library call. Plain strings without conversions still pass through format parsing. Reports should come out faster, and the bytes must stay identical to what printf and fwrite produce, for every stream buffering mode.

Today the header declares `Out` and `QuickFormat`. `QuickFormat` handles `%d %i %u %s %c`. Anything else makes it return -1, and every real number in a report then falls back to printf. `Out` writes its result with fwrite_unlocked on glibc and plain fwrite elsewhere. The cached-notice path in the notice code does the same write by hand. I want `%f` handled in the quick path using std::to_chars in fixed form. That gives the same digits as printf in the "C" locale, rounding included. A length modifier with `%f` still goes to printf, and so does a to_chars failure.

I also want to declare a text-only `OutText` and a shared `WriteStream`/`WritePieces`. With those, callers such as the notice cache stop copying buffers and stop repeating the glibc #ifdef. When a fully buffered stream has room, the bytes go straight into its buffer. Line-buffered and unbuffered streams must still get fwrite's line handling.

The tests should pin these down:
- padding right at the buffer end and past it;
- rounding of halves;
- `-0.0`, infinities and NaN;
- very large values such as 1e300;
- byte-for-byte equality with fwrite for every setvbuf mode, whatever the size of the pieces.